Switching the oversampling factor on the PT2399 delay effect allocates on the audio thread, because the processor throws away each core and builds a fresh one. Processing also goes one sample at a time through each channel, which is slow at high oversampling. Changing the factor should not touch the heap, and it should still behave exactly like fresh cores: echoes cleared, construction settings back. Stereo and mono blocks should run faster but produce bit-identical output to the existing per-sample reference. A realtime host must never block on the allocator.

Right now the processor's replaceCores does a make_unique of a new PT2399Core for each channel whenever the oversample parameter changes, and then prepares it. That runs on the audio thread and allocates both the core object and its bitMemory vector. The core keeps its settings as const or default member initialisers (osFactor is const), so a core can't be reused for a different factor; the only path to a new factor is a new object.

The cleanest fix keeps the "fresh core" meaning and drops the allocation. I'll let the constructor take an optional memoryCapacityOsFactor and reserve bitMemory for it up front, computing the word count from kBitsPerOsFactor times that factor, rounded up to 32-bit words. Then a rebuild(newOsFactor) sets osFactor, restores every construction setting, clears bitMemory (clear keeps capacity) and zeroes memoryBits. For that to work, osFactor stops being const and the setting defaults move into restoreConstructionSettings, which the constructor also calls. The noise seed moves there too, so a rebuilt core's dither sequence matches a new one. I could instead keep a pool of preallocated cores per factor, but that multiplies memory by the number of choices, and rebuild is simpler. The processor then constructs with osChoices.back() as capacity and calls rebuild followed by prepare. Prepare still resizes memory, so it stays allocation-free only while the factor is at most the reserved capacity. I'll note that limit in the header.

For speed I want block processing, with a stereo path where two cores that tick in lockstep share one loop. processSample has to stay the plain reference, so the work before and after the modulator ticks moves out of it. The input sum with feedback, the input filter, the smoothing, and the tanh saturation with its minimum drive go into driveSample. The output filter, the DC blocker, the feedback high-pass and the output gain go into finishSample. With those inline, processSample and the block paths share the exact arithmetic, and kMinSaturationDrive moves with the drive code out of this spot.

There are edge cases. Lockstep only holds if both cores got the same settings since their last prepare, so processStereo has to check that and fall back to separate per-channel processing when it fails. A mono buffer goes through processBlock, and anything other than one or two channels needs a look in processChunk. A prepare after a rebuild to a factor above capacity will still allocate, which is acceptable only off the realtime path.

Tests should pin bit-exactness: processBlock and processStereo against processSample over varied settings, including cores whose settings differ. A rebuilt core should equal a newly constructed one sample for sample after prepare. A realtime test should count malloc calls and mutex locks while processBlock runs across an oversample change and expect zero.